On a Wayland session where the Qt Wayland platform plugin is not installed, the program still picks Wayland because the compositor's socket exists. Qt then fails to load the platform, and the program does not start. When the toolkit cannot speak Wayland, the choice should fall through to X instead, so the program still starts.

Today ChooseDisplayPlatform gives ChooseDisplay a probe, waylandSocket, that only checks for the compositor's socket. If WAYLAND_DISPLAY starts with '/', it checks that path. Otherwise it checks XDG_RUNTIME_DIR plus the name, and returns false when XDG_RUNTIME_DIR is empty. A present socket is not enough, because distributions ship Qt's Wayland plugin as a separate package. I am folding a plugin check into the same probe instead of adding a fourth probe. The choice is still "can we use Wayland", and ChooseDisplay's ordering should not need to know why. So I am renaming the probe to wayland and updating its comment in the header. The check looks in QLibraryInfo::path(PluginsPath)/platforms for a file matching libqwayland-*.so. It runs only after the socket result is computed, which keeps the cheap check first.

The rename touches the DisplayProbes struct, the test's Case field and the lambda, and any other users still need a look. The decision tests inject booleans, so they need no new cases. They keep pinning down that a false wayland probe leads to X, with an X connection tried only where mayConnect allows. The plugin lookup itself depends on the installed environment and probably stays untested.